A moved-from MemoryPolicy does not keep a usable allocation-occupancy cache, so calling MemoryPolicy::occupied_all on it afterwards is unreliable. It should keep working after a move, sharing its cache with the policy it was moved into, the same way copies already do.

AllocationOccupancyCache declares only its default constructor, so the compiler generates its move operations. Copies share one underlying cache, probably through a shared handle, and a generated move likely steals that handle and leaves the source empty. Anything that then asks the moved-from policy for occupancy, such as occupied_all, reads a cache that is no longer there. I could make every accessor tolerate an empty handle, or write a move constructor that gives the source a fresh cache. The simpler fix matches the existing rule that copies share. I'll explicitly default the copy constructor and copy assignment. Declaring them suppresses the implicit moves, so a move falls back to copying and both policies keep the same cache. A comment on the class will say this is intended.

One consequence is that filling the cache through the moved-from policy also fills the cache of the moved-to policy, because they share it. The test should move a contiguous policy and build a one-tile schedule with a single home allocation. It should check that occupied_all on the moved-from policy returns exactly the range 0x1100 to 0x1140, and that the moved-to policy's cache then has an entry.